Saving the on-air settings writes each value to the settings file one at a time. If a write fails partway, the file is left holding a mix of old and new values. A save should land all at once or not at all. The BaseCall header has also moved out of logcheck into roster, and this file should include it from its new place.

Right now OnAirSettings::save opens settingsFile() and then calls ini.WriteString for every key. That covers the UDP address and port through Notify, KeepWatching and Announce. Each of those calls is a separate write to the file. If one fails in the middle, because of an exception or a disk problem, the keys written before it already hold new values and the rest still hold old ones. A later read() would then mix the two. I'll keep the put and flag lambdas so the list of keys reads the same, but put will only collect key/value pairs into a list. At the end, a single WriteStrings call on the section writes them all together. That method probably still needs to be added to IniFile or checked there, and it has to do one whole-file write for this to hold. The empty Announce value, which means unset, must pass through unchanged.

Separately, BaseCall now lives under roster/, so the include path changes to match. A test should save over existing settings, force the write to fail, and check that every old value is still there. It should also check that a normal save still round-trips through read().